The tab control keeps a second flag that only records whether its hidden pages were held back until the first frame. The tab control, and other layout code touched alongside it, should lose such redundant state and be easier to read, while hidden pages still wait for the first frame.

Today `placeParts` lays out only the current page before the first paint and sets `m_hiddenPagesWaiting` so that `paintEvent` queues `layOutHiddenPages` once. `paintEvent` also checks and sets `m_painted`. That is two flags for one moment, the first frame. After that frame, `placeParts` already calls `layOutHiddenPages` directly. I want `paintEvent` to flip `m_painted` with `std::exchange` and queue the layout on the first paint every time. That lets me drop the waiting flag, its header member, and the reset in `layOutHiddenPages`, and I add the `<utility>` include.

One behaviour difference needs checking. If no `placeParts` ran before the first paint, the queued call now still walks the pages and lays out the invisible ones. That should be harmless, but I should confirm their geometry is sensible then. A test should pin two things: hidden pages are not measured before the first frame, and they are laid out shortly after it. Separately, the grid panel and dock layout get leaner bookkeeping. The dock layout's placement struct becomes a plain pair, and the grid panel's arrangement cache goes, so resizing the grid panel always rearranges.